Decoding non-ASCII text that is plain, valid UTF-8 should not cost a separate full encoding check before the actual decode. The results must stay exactly as they are today, including text that really contains the U+FFFD character and text that mixes it with Windows-1252 bytes.

Right now `decodeText(std::string_view)` returns early with Latin-1 when every byte is ASCII. Otherwise it calls `detectEncoding(bytes)` and then decodes with whatever that reports. So every non-ASCII text gets walked once to classify it and again to convert it, even though most of it is clean UTF-8. `QString::fromUtf8` already turns each byte that is not UTF-8 into U+FFFD. If its output has no replacement character, the input was UTF-8 throughout, and I can return that output directly. Only when a replacement character appears do I still need `detectEncoding`. At that point the character either stood for bad bytes or was typed in the text as its own three-byte sequence.

The tricky case is a real U+FFFD. On its own in otherwise valid UTF-8 it must come back unchanged, because `detectEncoding` should say Utf8. Next to a stray 0xE9 byte, the whole text must fall back to Windows-1252 and read "ï¿½ café". The tests should pin down both cases. The ASCII path and the case with an embedded NUL should keep passing as they do now. One point still needs a check: that `detectEncoding` never rejects input that Qt decodes without a replacement character, because a mismatch there would quietly change results. Invalid forms such as overlong sequences probably produce U+FFFD in Qt and so still go through the check.